The studio test helper's tap clicks an item's centre even when that item sits below the visible part of its scrolling list. The build bar under the pane leaves the list shorter than the empty canvas needs, so the click can miss. Taps should behave as a user would, scrolling the item into view first.

Right now `Studio::tap` maps the item's centre to scene coordinates and sends a left click there with `QTest::mouseClick`. That works only if the item is actually on screen. The build bar below the pane leaves the list less height than the empty canvas needs, so some items sit past the list's bottom edge. A click at their centre lands outside the viewport, or on whatever covers it, and the tap quietly does nothing.

I'll have `tap` first walk up the item's parents to the nearest `QQuickFlickable`. I compare the item's top and bottom, mapped into that flickable, against its height, and shift `contentY` just enough to bring the item into view. Then I wait for polish so the geometry has settled before the click. If there is no flickable ancestor, it does nothing. I set `contentY` by property instead of scrolling with the wheel or a drag. That keeps the scroll deterministic and avoids moving it by more than needed. A test should confirm that a tap on an item below the fold activates it.